A fit can abort when the minimiser steps to a trial point where the circuit has no finite impedance, for example a capacitance so small that its impedance overflows. That one bad step ends the whole fit with an error, although the minimiser would simply back off if told the step failed. A trial point like that should count as a failed step, and the Jacobian should still be computed there. Otherwise fits from poor starting values die instead of recovering.

Today ResidualJacobian::residuals calls evaluateAt into shifted_ and then copies the result into fvec. The Jacobian loop moves each coordinate by differenceStep and evaluates again. When the circuit cannot be evaluated at a point, evaluateAt throws an Error, and nothing here catches it, so it probably ends the fit. A false return, which I read as a formula error, is a separate case and has to keep returning false. In residuals I'll catch Error and fill shifted_ with infinity, then copy it and return true. That way the minimiser sees a huge residual and rejects the step. I prefer this to returning false because false already means a formula error, and the fit should continue here. The copy still goes through shifted_, so a false return leaves fvec as it was.

In jacobian, if the forward step throws, I'll evaluate at remembered minus step, on the other side of x where the circuit may still be defined. I compute h only after the evaluation, as point_[i] minus remembered, so the sign of the backward step flows into the difference quotient. If the backward evaluation also throws, it propagates as before. That edge case is probably rare, since x itself evaluated. Tests should cover a tiny capacitance that yields infinite residuals and not an exception, and a column that comes from the backward step. The includes for limits and support/error.h come with this.